The Windows-profile test for the IniReader (the one checking that WIN.INI reads and writes go to the profile) uses Chinese key and value text. WIN.INI is read and written in the system's code page, so on a machine whose code page cannot hold those characters the round trip breaks and the test fails for reasons unrelated to the reader. The test should pass on any system code page and still check the same profile operations. The same test file also has unbraced `if` statements wrapping gtest assertions, which can draw ambiguous-else warnings and should be tidied.

The test `WinIniOperationsGoToTheProfile` writes the key `名字` with value `值` into a test section via `WriteWinIniString`. It then expects both back from `ReadWinIniString` and `ReadWinIniSectionPairs`. It also passes `无` as a default for an absent key. The profile store converts this text to and from the system ANSI code page. Where that page is not 936, or any other page that can hold these characters, they come back as replacement characters. The key may also collide or go missing. The assertions then fail, even though the reader's forwarding to the profile is correct. The test in this file that keeps files GBK already handles this by guarding its `WinString` check with `GetACP() == 936`.

I could guard the whole WIN.INI test on the code page the same way. That would skip it on most machines and lose coverage of the profile plumbing, which has nothing to do with Chinese text. Encoding behaviour is already covered by the GBK and UTF-8 file tests. So I would rather switch to plain ASCII, with `name`/`value` and a default of `none`, and add a comment saying why. That way nobody puts CJK text back in later. The section name `KorvelQuillboxTest` and the `count`/`22` entry are already ASCII. The expected key and value lists from `ReadWinIniSectionPairs` must change to match, still in write order. The int reads and the long-section check further down need no change.

While I am in this file, a few single-statement `if`s wrap `ASSERT_TRUE` or `EXPECT_EQ` without braces. These are the `c.before` write and the `c.after` read in `EditsTouchOnlyTheirLines`, and the code-page-guarded check in `WritesKeepTheFileGbk`. gtest's assertion macros probably expand to an if/else or switch form, so compilers can warn about an ambiguous else there. Braces make the intent explicit and don't change behaviour. Separately, in the line-classification code, the remark that "=" is never a GBK trail byte sits above the comment-kind logic. It should sit directly above the `find('=')` it explains.

The test still needs to show that `WriteWinIniString` and `ReadWinIniString` round-trip through the profile. The default should come back for an absent key, in both the string and int forms. Section pairs should list exactly the two written entries in order. None of this should depend on the system code page.